In the PopulatedMachine test ReadIntoFreshRecordsWritesTheSameBytesAgain, the assertion that compares the fresh CPU state with the original runs two long lines that overflow the project's column limit. The file should match the formatter's style so formatting checks stay clean and later edits give clean diffs.

The test reads saved state into fresh records and checks them against the live machine. The CPU check builds two std::tie tuples: one from cpu2 and one from psp->cpu, each over gpr, pc, next_pc, fpu, vfpu and count. Both are passed straight to EXPECT_EQ. The second argument line, which starts with std::tie(psp->cpu..., is wider than the column limit the rest of the file seems to keep to. The formatter wants the arguments broken after the opening parenthesis of EXPECT_EQ.

I am only rewrapping. I will put each tuple on its own line under a hanging indent, which is the layout the formatter produces. I will not split the check into six separate EXPECT_EQ calls, because that would change how failures are reported and would be more than a style fix. The fields in each tuple and their order stay exactly the same, so the assertion does the same thing. The nearby comparisons of mem2 and psf2 are already within the limit and stay as they are. No new test is needed, since behaviour does not change.